The console is wired to the rest of the program through optional function-pointer tables. Its own table holds the scripts' console hook and an override for measuring 16-bit text. The game links table carries the console list, chat lines, clearing, the say box and hovered-link opening. Each of these can be left unset, which silently drops behaviour. For example, the '/' key does nothing until the game's switch-menu link is set, and scripts miss console lines when their hook is unbound. The console should call the script hook, text measure and button layout directly, and its functions should be reachable by name, so this behaviour is always present.

Today the console reaches outward through `console_links`, a struct holding `hook_console` and `measure`. It also uses `game_links` for `show_replay_buttons` and `show_play_buttons` in `layout_screen`. `measure16` falls back to `wide_text_width` in font 1 when no measure is set. `add_console_line` only consults the scripts when someone has filled in `hook_console`. `bind_console` also pushes `get_console_list`, `set_chat_lines`, `clear_console`, `draw_say_box_in_game` and `open_hovered_link` into `game_links`, each guarded by a null check. Every caller elsewhere then tests the pointer before using it. That is where behaviour goes missing when binding order is wrong or a link is never set. The input code's '/' handler, for instance, does nothing unless `game_links.switch_menu` is non-null.

The indirection buys nothing now that these parts are always linked together, so I want plain calls. `measure16` becomes a direct call to `wide_text_width(CONSOLE_FONT, …)`. The console hook becomes `fire_console(get_script_engine(), text, kind)`, which needs the script hooks and app headers. I keep the existing contract that a non-zero result drops the line, and `skip_hook` still bypasses the call. One edge case needs care. Until now a line added before anything bound the hook simply skipped it. Now `fire_console` always runs, so it must tolerate a missing engine, and the comment should note it only acts on the engine's own thread. Both behaviours need a look in the hooks code rather than being assumed. `layout_screen` calls `show_replay_buttons` or `show_play_buttons` unconditionally according to `replay_mode`.

I could instead keep the tables and fill them in earlier at startup. That still leaves every call site guarded and still allows a silent no-op, so I am removing the `ConsoleLinks` type and the `console_links` global entirely. `draw_say_box_in_game` and `open_hovered_link` lose `static` and get declarations in the console header, so the menu and input code can call them by name. `bind_console` keeps only the outward hooks it still owns, `script_shell`, `core_outward` and `hud_outward`. It drops the `game_links` assignments and the call to `bind_console_commands`, which probably now needs to happen wherever commands are bound. I should check that the command binding still runs somewhere.

The other files have to follow. The input handling calls `get_console_list`, `commit_turn`, `switch_menu` and `take_screenshot` directly. The menus call `clear_console`, `game_close_connection` and the server-list functions. The menus' local `enter_server_list` and `leave_server_list` need renaming so they no longer clash with the now-visible online functions. The menu's say-page fallback that drew its own input box goes away in favour of `draw_say_box_in_game`.

A test should pin down four things. A script hook returning non-zero still prevents the line from being stored, and `skip_hook` still bypasses it. Pressing '/' in game opens the say menu with '/' already typed. `layout_screen` shows the replay buttons outside live mode and the play buttons in it.